The text viewer dialog still looks and behaves differently from the other shared dialogs. Its button captions and hints are fixed English strings, so German users see English. "Close" has no keyboard shortcut. The red error arrows are picked from two fixed shades by how dark the window is, so on some button colours they may not reach the usual contrast. The text, which is the point of the viewer, should get the keys when the dialog opens and stay reachable with Tab. The captions should be translated, the arrows readable on their buttons in light and dark styles, and the text easy to reach from the keyboard.

Today the viewer builds its top row with two helpers, NewTextButton and NewGlyphButton. Both take a const char* and turn it into a QString with fromLatin1. That means every caption and hint is a fixed English literal that never goes through translation. The other shared dialogs are moving to FormText for their captions, titles and tool tips, probably because it is the translating entry point, and this file needs the same treatment. Otherwise the viewer is the one window that stays English in a German run.

I will change both helpers to take a const QString& and pass it through unchanged, and wrap each literal in FormText where the buttons are made. I keep the object names as const char*, because those are identifiers, not text. While doing this I will write "&Close" for the close button, as "&Open", "&Print", "&Delete" and "&Search" already have mnemonics. The glyph buttons are icon-only, so the hint that SetHint also sets as their text is not shown on them, and they need no ampersand. The close button stays wired as the cancel button with mrCancel, so Escape still closes the dialog.

The red in ViewerGlyph is chosen by the lightness of QPalette::Window: below 128 it uses 255,110,100, otherwise 200,30,30. Two things are wrong with that. The arrows are painted onto the button, not the window, and a style can give buttons a different colour from the window. Also, a fixed pair of shades only guesses at contrast; it does not measure it. I will instead start from 200,30,30 and pass it to ReadableColor from StyleUtils, against QPalette::Button and with TextContrast as the target. That way the red is adjusted only as far as needed to read on the actual button colour. This also matches the contrast rule the shared layout test checks. The ink for the other glyphs already comes from ButtonText, so those stay as they are. I also need to update the comment above ViewerGlyph so it no longer talks about a plain red.

Focus is the other issue. FormShow already calls Memo->setFocus() after LoadStep, but the dialog layer takes the Tab stop away from read-only texts. Once the user tabs to a button, the viewer's own text can no longer be reached with Tab. The text is read-only here, yet it is what the window exists for, and its keys (scrolling, selection, search) should act on it from the start. So right before setFocus I will set Memo's focus policy to Qt::StrongFocus. It has to happen in FormShow, after whatever the dialog layer did when it set up the widgets. If it ran earlier, the policy would probably be reset again; the exact order still needs a look in the dialog base.

Edge cases to keep in mind. An empty hint must still work for SetHint. In a dark style ReadableColor should lighten the red, and in a light style it should keep it close to the old 200,30,30. Longer German captions must not push the top row wider than the room that FormShow bounds the window to. With an ampersand in "&Close", the C shortcut must not clash with another mnemonic in the row. The letters in use are O, P, D, S and now C, so there is no clash.

The shared layout test is being extended to cover the viewer's header, so it should pin down the following. The viewer fits the work area at scale 1 and 2 with short, long and German texts and with the 11-point font. The error arrows reach the contrast target on the button colour in both light and dark styles. On show, the memo holds focus and still has a Tab stop. A smaller check that "&Close" makes Alt+C close the dialog would also be worth having.